When a second start hands feed addresses to the running instance through ".sub" files, the pick-up timer reads and deletes every file before offering any of them. If the app shuts down while an add-feed dialog is open, the addresses not yet offered are lost. Each file should be removed only after its address has been offered, so that unoffered addresses survive to the next start.

Today the timer hooks carry takeExternalSubscriptions, which returns every address and deletes all the ".sub" files in one call. CheckExternalSubscriptionsTimer then loops over the addresses, one dialog each, and on Quitting() it simply returns. Anything after the current dialog has already lost its file. I want one file per dialog instead. The engine side gets NextExternalSubscription, which returns the first waiting file together with its address, and RemoveExternalSubscription, which deletes the file after the offer. The header swaps the single hook for nextExternalSubscription and removeExternalSubscription and includes the new engine header for ExternalSubscription.

One edge case matters. If a file's deletion fails, asking for the "next" file would return the same one forever and keep reopening the dialog. So TMainTimers keeps m_offeredHandOffs, a set of the files already offered whose deletion failed, and passes it over on every call. A missing remove hook counts as a failure. InstallEngineHooks has to wire both new hooks, and the existing tests need a fake that honours passOver. Tests should pin three things: the addresses come in order, each file is still present while its dialog shows, and each file is removed only after its offer. An undeletable file should be offered once and no more.